Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and short switch cases sit on one line. Reformat these files to the style so formatting checks stay quiet and future diffs stay small. Behaviour must not change.

In the PrintRequest and CardSide structs, the trailing comments are aligned to columns that no longer fit the longest member in each group. The save_devmode member of PrintRequest, together with its comment, runs past the column limit. The same drift shows up in other places. SidePlan's comment columns sit wider than its members need. The application_devmode declaration overflows. In value_name, each switch case sits on a single line with its return. In add_settings_options, the help strings and lambdas are long. The cause is probably that this code was written without running the formatter, not any logic fault.

I will run the project's formatter over these files instead of editing alignment by hand. That keeps one consistent source of truth: long declarations wrap, comments realign to the group's longest member, and case labels get their own lines. Splitting a string literal into adjacent literals leaves the help text the same. Nothing semantic should change, so no new test is needed. The build and the existing tests only need to pass unchanged, and a formatter check should come back clean.